The test helper that shows a dialog and then runs checks on it only works with the one test controls template. Tests that need a dialog built from a different template cannot use it. They need the same show, check and end flow, with the same checks on the result code and on timing out, for any template.

Today WithShownDialog builds a TestDialog and sets onShown to run the checks and then call Surface().EndDialog(kIdOk). It runs the dialog with RunTestDialog using that function's default template, IDD_TEST_CONTROLS, and expects kIdOk and no timeout. RunTestDialog already takes a templateId, so the only limit is that the helper never passes one. I'll add a variant that takes the template id as its first argument and passes it through to RunTestDialog. WithShownDialog then becomes a thin wrapper that calls it with IDD_TEST_CONTROLS, so existing callers keep their behaviour and I don't have to edit them.

I could have added a defaulted template parameter to WithShownDialog instead. But a default placed after the std::function argument reads badly at call sites, so a separately named function is clearer. Tests should show that a non-default template opens and its checks run. The kIdOk and timedOut expectations should keep holding for both.